Several sources no longer match the project's formatting style: over-long lines, wrapping that the formatter would lay out differently, and template headers kept on one line. I want them brought in line with the formatter's output, with no change in behaviour.

In this file, two spots disagree with what the formatter produces. The check in `dorvane::open` that shows the "无效文件" box puts its condition and the `rt::MessageBox` call on one line. The formatter wants the call moved to its own indented line under the `if`. In `is_this_launcher`, the declaration of the two `struct stat` objects with empty brace initialisers also differs from the formatter's layout. The other files in the same pass have the same kind of drift: lambdas passed to `dw_cell_access` wrapped inconsistently, template headers on the same line as the declaration, and argument lists broken at a narrower width than the project now uses.

I will run the formatter and take its output as it is, rather than adjust it by hand. That includes the odd split it makes in the `stat` declaration. If I tweaked that by hand, the next formatter run would just rewrite it. Nothing changes semantically: the `stat` comparison of `st_dev` and `st_ino` and the order of the `if` conditions stay the same. No new test is needed beyond the existing ones still passing and a formatter check on these files coming back clean.